The registry damage test checks that corrupt or locked database files make registry calls fail quickly with the right error codes. Every case runs with the same short busy timeout, though. A corrupt database therefore "fails fast" only because the timeout is already short. The test would still pass if the code waited out the busy timeout on a damaged file. I want the corrupt-file cases to show that damage is reported at once even when the busy timeout is long. The locked-database case should keep its short wait.

The table-driven test in RegistryDamage loops over three cases: a file that is not a database, a truncated database, and a database whose write lock is held by another connection. Each case restarts, prepares the damage, and checks that CreateKey and QueryValue return the expected codes within kBound. kShortBusyTimeout is 200ms and kBound is 3000ms. Nothing in a case says which busy timeout is in force, so the corrupt cases cannot tell "failed immediately" apart from "waited briefly like a busy database and then gave up." That weakens the test. A regression that treats corruption as contention would go unnoticed.

I'll give each Case its own busy timeout. The two corruption cases get a new constant far above the bound, 30 seconds. If the code waits on them, the kBound check fails. The lock case keeps kShortBusyTimeout, because it is supposed to wait out the timeout before returning ERROR_REGISTRY_IO_FAILED. After Restart() I call registry::SetBusyTimeoutForTesting with the case's value.

Setting it after Restart matters, because Restart probably resets registry state, possibly including the timeout. That ordering still needs confirming. It also needs to come before prepare, because Populate and HoldWriteLock may open connections that pick up the timeout. I also need to check that SetBusyTimeoutForTesting exists and accepts a milliseconds value. If it doesn't, it has to be added to the registry code. The question the test now answers is whether corruption is detected without ever entering the busy-wait path.